The session wizard opens every step as a separate modal dialog. Moving forward or back hides one window and shows another. Each dialog has its own 820×560 default size, its own position and its own copy of the step list. When the user moves or resizes the wizard, the next step comes up somewhere else at a different size, and for a moment two windows may appear. The wizard should instead be one modal window: the step list on the left and the current step's content beside it. Going between steps should change only the content. The window should stay where the user put it and at the size they gave it.

Today TWizardDlg is a QDialog. It sets itself modal, resizes to 820×560, builds its own left-hand QListWidget of steps with TStepDelegate, and handles closeEvent, showEvent (KeepOnScreen), reject and CloseByWizard itself. SetSteps fills that list and sets the window title from the highlighted entry. Because every step is its own top-level dialog, the wizard owner shows and hides whole windows. That is why placement and size do not carry over between steps: each step is literally a different window.

The fix is to split the frame in two. TWizardDlg becomes a plain QWidget that keeps only the page: the content layout and the Back/Next/Cancel row. A new TWizardWindow, a modal QDialog, holds the step list and a QStackedWidget of pages. It takes over everything that is about the window: modality, initial size, KeepOnScreen, the close logic with ClosingByWizard_ and InCloseEvent_, reject, and OnClose. Another option would be to keep separate dialogs and copy geometry from one to the next. That still flickers, still gives two windows at the moment of the switch, and still duplicates the step list, so a stacked widget inside one dialog is the honest model. SetSteps loses its index argument. It fills the list once and gives each existing page its caption as windowTitle. ShowPage then selects the matching row and copies the page's title onto the window. StepCaptions and StepComments read from the list items, so no separate copy of the steps is kept.

Default-button handling needs care. setDefault only works for a button inside a QDialog, and the pages are now children of one dialog with several Next buttons. So I stop calling setDefault in the page constructor, and ShowPage makes the shown page's Next the default instead. Back and Cancel stay autoDefault false, so Enter always goes forward.

Closing also changes shape. Cancel, and the convert page's Close button, now call window()->close() instead of closing the page widget. closeEvent on the window asks CurrentPage()->CanClose(), and skips that check when there is no page or when the close comes through CloseByWizard. CanClose moves to public on the page so the window can call it. TConvertDlg's override keeps its rule: while it is running and Close is not yet enabled, it refuses. OnClose loses its dialog argument, because there is only one window. The comments change from dialogs to pages.

Elsewhere, TConvertWizard has to create the window in Build and wire OnClose to CloseWizard. AddDialog hands ownership of each page to the window's stack rather than keeping a vector of unique_ptrs. The destructor frees the window last, since the configuration's views refer to page controls. Navigation code that showed and hid dialogs probably needs to call ShowPage instead, and that still needs checking. Tests that used source->StepComments() or the lstSteps child of a page must look on the window.

A test should drive every wizard kind from its first step to the run and back again. At each step it should check that exactly one top-level window is visible, that the window's geometry matches what the test set, that the step list highlights the current row, and that the window title names the step. It should also pin down that Cancel and Escape still raise OnClose, and that a running convert still refuses the window's close button.